Which wizard pages a dialog manager may show is decided by what sits in the form registries: the before-install list, the DCF list and the change-disk list. The rules for that are not pinned down. Standard forms should appear in these registries only through their dialog components, never as bare form classes. A product may still register its own page bare, with no dialog. That page must appear only under the manager it belongs to, not under another one. A dialog's registry entry must go away when the dialog is freed.

Today the wizard tests cover pages added through dialogs and check that a running manager shows only its own pages that can execute. Nothing checks the registries themselves. Nothing stops a standard form from slipping into `BIFList`, `DCFList` or `ChangeDiskList` with a null `Dialog()`. Such a bare entry is probably what would let a form appear under a manager it was never meant for. Nothing covers a product page that is registered bare, and nothing covers the lifetime of a dialog's entry. I want a single test that states these rules, so the registration code, which probably needs a look and possibly changes elsewhere, is held to them.

For the product case I define a small page form with no dialog component. Its constructor takes its manager from `FindDialogManager(dmAfterGoodInstall)`. I register it with `RegisterPageForm(..., nullptr)` and set up both a before-install and an after-good-install manager. I queue two Next presses and fire the after-good-install notification. The page log should then hold exactly the test page's entry. After clearing the log, `RunBeforeInstall` should return nothing and log nothing, because the page is not under that manager. I unregister it afterwards so later tests see a clean registry.

First the test walks all three lists and fails, naming the form class, for any entry whose dialog is null. This catches a standard form registered bare. Last, it records `BIFList().Count()`, adds a page dialog with no manager, and expects the count to rise by one. It then frees the dialog and expects the count back at the recorded value. That pins down that an entry is tied to its dialog and does not outlive it. One edge I keep in mind is that the bare-entry check runs before the product page is registered, so the product's legitimately bare entry never trips it.